Plugins and the bridge cannot yet work with one application object that is read-only. The event plugin's commands (emit, emit_to, listen, unlisten) ask for a mutable App even though every call they make is const. Meanwhile the bus and the call-serving code work on the raw shared state. The wanted outcome: the event commands, the event bus and call serving all work through a const App. This keeps the state behind one facade and makes const-correctness hold end to end.

In this file the four event commands take App& and sit in a std::array of Command<App>. invoke passes that array to runCommand<App>. The bodies only call app.events() and app.emit and app.emitTo, and all of these are const members. So they can take const App& as they are. The real push comes from elsewhere. App::emit and App::emitTo now hand *this to EventBus::emit and emitTo instead of the AppState. serveCall now receives a const App& and no longer builds an App from a shared_ptr. The Invocation it builds probably carries that const reference. So call.app is probably const here, and runCommand<App> would no longer bind.

I change the four signatures, make the table Command<const App>, and call runCommand<const App>. I could instead keep App& and const_cast at the call site, but that defeats the point. The commands need nothing mutable, so const all the way is the honest shape. Other plugins that use runCommand<App> with call.app probably need the same treatment, and that still needs a look. A test should check that emit and emit_to still reach listening windows through the plugin. It should also check that listen still returns the handler id and that unlisten stops delivery. The failure path when listen is refused should be pinned down as well.